The formula search reads every candidate from the library before checking any of them, so the worker pool sits idle for the whole read on a large library. Checking should start while candidates are still being read. Results must still come in library order, and a stop must still be honoured.

Right now `readCandidates` loads every row into one `Candidates` buffer. Only after that are blocks of 512 split into pieces of 64 for the pool. I want to read the candidates in blocks and hand each block to the pool as soon as it is read, so the checking overlaps the reading. Each block then keeps its own texts, its per-candidate run lengths and its in-flight pool work. The pool work has to be destroyed first, so that pieces end before the texts they read go away. The search only needs to know whether a formula passes, not why it fails. So I am giving `Program` a `runInto` that writes into a buffer and returns a bool. It shares the block loop with `run` and skips working out the failure message. The existing evaluator tests should compare it against `evaluateFormula`, including the out-of-range cases.

The tricky case is a stop that arrives while reading. The header comment will say the stop flag is read before each candidate is reported, not before each one is checked. The test should therefore request the stop in `readingStarted`. It should expect `Stopped`, all 1300 candidates counted, zero passes and no progress callbacks. It should also expect any blocks already on the pool to finish before the search returns.